The desktop program's site tree view cannot follow the engine's site tree. Pages are added, deleted, or the whole tree is cleared, and the view never hears of it, so it cannot keep its rows in step. The UI also cannot tell whether "Analyze All" would actually start a page, so it cannot enable or disable that command correctly. Both are needed so the tree and the command state stay accurate.

Today SiteTree changes its shape in three places. append pushes a node onto its parent's children or onto roots_. removeSubtree drops a node with std::erase_if after unregistering its subtree. clear empties everything. None of this tells anyone. A Qt-style model needs an "about to" call with the parent and row before the change, and a "done" call after it. So I'm adding an optional, non-owned observer pointer, null by default, and calling it around each of the three places. In removeSubtree I have to find the node's row before anything is torn down. I'll replace erase_if with find_if plus erase, which also gives a clean early return when the node isn't among its siblings. For append, the row is the siblings' size before the push. clear is bracketed as a whole rather than announcing each node.

For the command state, hasPageToLoad walks displayOrder and skips pages that are fully loaded or running. With the crawl on, a page counts if it is below levelLimit, not Canceled, and in scope. With the crawl off, only checked pages count. An empty tree returns false.

Tests should pin down the exact event order across an add, a delete and a delete-all, including the row numbers. They should also check that hasPageToLoad flips as a page is added and then unchecked with the crawl off.